When a counter is edited (say, moved) and labels are then printed, undoing that edit also steps the counter back to the value it had before the print. Redoing brings back the old value as well. The next print would then repeat numbers that were already printed. Undo and redo should still revert the edit itself, but the counter should keep the value the print left it at.

Today `LabelSession::keepWhatLasts` walks the printed document and, for each stepped counter, writes its new text or barcode data straight into `document_`. This happens outside the edit history. The `EditCommand`s in `done_` and `undone_` still hold the counter's pre-print content in their before and after records. Undoing a move of that counter restores the old records, including the old number, and redo does the same. I can't just skip the content on undo, because an edit might really change the text. Instead, I'll have the history absorb the step. A new `EditHistory::keepCounterValue` sets the content, and for barcodes also updates `DatenLaenge`. It then rewrites every stored command's records that held the old value, and tells the listeners which object changed. The session calls it with `ObjectContent` for each stepped counter.

Only records that matched the old value are rewritten, so an edit that set different text keeps it. Objects that no longer exist, or are neither text nor barcode, are skipped. If the value is unchanged, nothing happens and no one is notified. The test moves a counter at "0007", prints two labels, and undoes the move. It checks that the position goes back to `XPos` 12.0 while the text stays "0009", and that after redo the text is still "0009".